Embellishing a long line is slow, and it gets worse the longer the line is. A whole document pasted as one paragraph takes far too long to mark, and lines in categories without delimiters cannot be split between workers at all. I want long lines to segment and render much faster. The segments and replacements must stay exactly as they are today, with unfound neighbouring pieces still joined. Lines without delimiters should also be split into pieces wherever that leaves the result unchanged. Large texts are where the tool is least usable right now.

At present `scanLine` works on copies. Each recursive call gets `line.mid(...)` of the leftover candidate, and every lookup builds a fresh `QString` through `line.mid(i, candidateLength)`. Every piece then goes through `emitPiece`, which appends a `Segment` to both `marked` and `embellished`. For codes 33 and 36, each unfound character becomes its own segment. `embellishString` copies both vectors out in reverse and runs `mergeSegments` over the whole list to join touching unfound pieces. A long line therefore pays for many allocations per character, for a segment list much longer than the result needs to be, and for a merge pass over all of it.

I want the scan to work on index ranges of one line. `scanLine` will take `first` and `last`, and nested calls will scan a sub-range of the same string. Every `i == 0` test becomes `i == first`, and `p` clamps to `first` instead of 0. The output will hold pieces as start and length, plus a replacement for hits. Text is only built at the end, in `collect`. When a piece covers the whole line, `collect` reuses the line itself rather than calling `mid`.

The lookup buffer becomes one `QString` kept on the output and reset with `setUnicode`. That relies on `getNewWord` not keeping the candidate beyond the call, which I still need to check. An unfound piece is joined to the previous one as it is added, but only if that piece is also unfound and starts exactly where the new one ends, since the scan runs backwards. Hits are never joined. I could have kept the segment lists and just skipped some copies, but joining as pieces arrive shrinks the list at its source. It also lets `embellishString` skip `mergeSegments` entirely when the caller's lists are empty. When they are not empty I keep the merge, because the seam with earlier segments still needs it.

`appendSegment` must not take on the joining. Its callers feed it one piece at a time, as before, so it fills pieces directly. It still splits an unfound white-list or high-frequency piece into characters, with a frequent character counting as found. It then prepends the collected lists in one step instead of prepending segment by segment.

The maximum candidate length moves into a `SegmentationSettings::longestCandidate` method so the run code can use it too. I have to keep it exactly as it is now. High-frequency gives 1. The black list gives 4. Otherwise it is 4 without longest match and `max(maxWordLength, 4)` with it. `longest` stays true for the black list or when `longestMatch` is set. With that in place, `EmbellishRun::pieces` can cut codes without delimiters at any position where no word of the category reaches across, tested with a probe `Embellish`. On the rendering side, `CursorSink` should collect plain text and insert it in one go, because every insertion costs in proportion to the block.

Edge cases to watch: an empty line (`last < first` returns at once), a range of a single character, a hit that covers the whole candidate, a candidate no longer than `minLength` at `first`, and delimiter runs that count as found. The random-lines test should still hold: the pieces give back the line, the second list is the line with each hit replaced, and no two unfound pieces touch. It should also cut lines of codes without delimiters through the probe and get the same segments as the whole line.